When a special construction row that already has a pasted picture is pasted into again and saved, the new picture overwrites the row's existing own file in the picture folder. Anyone who still names that file, such as a clone made by an older version, sees its picture change underneath it. Each new picture pasted into a row should go to a file name not yet in use, the row should name that new file, and the earlier file should stay as it was.

Today a pasted picture is written to PastedPictureFilePath, which gives one fixed name per row id (own_ with the id zero-padded to six digits, then .bmp). A second paste into the same row rewrites that same file. Other rows may still name the file. Older clones copied their original's path into NewKerdos, so they lose the picture they were made with. I plan to give each paste its own generation: the first file keeps the plain name, and later ones get a _1, _2… suffix. I will pick the first name that no file in the picture folder already has, and the lookup ignores case. PastedPictureId must also accept the suffix, or a re-pasted row would no longer be recognised as owning its file.

The test stores a row with a pasted 30×20 picture and checks that it gets the plain path. It then stores the same id again with a 20×30 picture and checks four things: the new path ends in own_<id>_1.bmp, the NewKerdos column holds that path, the new file reads back as 20×30, and the first file still reads back as 30×20.